The keyed config file loader and the NAT rules file loader each carry their own copy of the loop that reads a server file line by line. That loop stops on end of file and, on a read failure, reports the file once and treats the read as ended. The copies can drift apart. Both loaders should share one reading routine and keep today's behaviour.

Right now CKeyedConfigFileBase::Load keeps a std::array buffer of kLineBufferSize and loops while m_nEndOfFile is 0. Each pass clears the first byte and calls ReadLine. On kFileEndOfFile it sets m_nEndOfFile. On any other non-OK result it shows IDS_FILE_READ_WRITE_ERROR with m_strPath and stops. Otherwise it forces a trailing NUL, trims the text and appends the line if it is not empty. Note that the end-of-file read still goes through the line handling, so a last line with no line end is kept. CNATRulesFile::LoadFile has almost the same loop and passes each line to reader.AddLine. I move the loop into a shared ReadServerFileLines in config/server_file_lines.h. It takes the file, the buffer size, the path for the error message and a per-line callback. The <array> include is then no longer needed.

The callback here keeps the trim-and-skip-empty rule. The NAT loader passes lines to AddLine untrimmed, as now. Both callers set m_nEndOfFile to 1 after the call, because nothing inside the helper sets it anymore.

The console's PacketRules view has a similar loop but a different error path, so I leave it alone. Tests should cover:
- a final line with no line end is still read
- blank and whitespace-only lines are dropped in the keyed loader
- a read error brings exactly one prompt and the lines before it are kept